Asking a crowded-diffusion ensemble to stop (an interrupt, or a cancellation through the stop hook) has no effect on walkers that are already running. A scenario with a huge step count keeps the CPU backend busy until every walker finishes, which can take days, so cancellation does not actually work for long runs. Running walkers should notice a stop request within a bounded amount of work and abandon the ensemble with Interrupted. Short walks must produce bit-identical results as before, and callers that never cancel should see no difference.

Right now `run_walk` takes the scenario, seed, walker index and a force callable. It steps the walker in blocks: it draws a batch of Gaussian noise, advances `x, y, z` through those steps, and adds the batch size to `done`. It continues until it reaches `s.steps` and then returns the MSD with its stability flag. `Scenario::walk_checked` and `CrowderIndex::walk` both go through it, and `CpuBackend::msd_tally` calls `cells.walk` for every walker inside `parallel_sum`. None of these can be interrupted. Stopping is only noticed, if at all, outside a walk, so a walk with a step count like `1 << 40` runs to the end.

The end of each block is a natural place to check. The work between checks is then bounded by one block, and the hot inner loop stays free of the check. I'll pass an optional `std::atomic<bool>* stop` down through `walk_checked` and `CrowderIndex::walk` into `run_walk`, defaulting to nullptr so existing callers keep their behaviour. The stop hook is only answered on the calling thread, so calling `StopHook::poll()` from worker threads alone would miss the request. When the poll does answer yes, I set the shared flag before throwing Interrupted, so walkers on other threads see it at their next block boundary. A plain relaxed atomic bool is enough because it carries no data, only a one-way signal. I considered checking only once per walker in `msd_tally`, but that does nothing for a single long walk, which is the actual problem.

For edge cases, I skip the check when `done < s.steps` is false. A walk that has just finished returns its result rather than being thrown away. A walk of one block or less never polls at all. `s.steps == 0` still returns early before anything else. The check reads no random numbers and touches no state, so results stay bit-identical. In `msd_tally` I declare one `stop` per tally, outside the span loop, so once any walker trips it the later spans stop at their first block boundary too. I still need to look at whether `parallel_sum` passes an exception from a worker back to the caller cleanly and stops handing out indices. I also need to make sure `stop.hpp` declares both Interrupted and StopHook.

Outside this file, the header needs `<atomic>` and the new defaulted parameters on both declarations. The comment there should say what the flag means and that the hook is only asked on the calling thread.

The test should use a scenario with an enormous step count and crowders, so the indexed path is active. With the flag already set, both `CrowderIndex::walk` and `Scenario::walk_checked` must throw Interrupted quickly. With the flag clear and a hook that always says stop, the walk must throw and must leave the flag set. `msd_tally` under that hook must throw as well. Finally, a short walk given a clear flag must match `Scenario::walk` bit for bit.